Several data modules each carry their own small helpers for reading a field off a dataset as money or text. The same goes for binding named text parameters and declaring field definitions. This registry module has a private `Valor` that is identical to copies elsewhere, such as the sales note module. The copies can drift apart, and each new module is tempted to write one more. I want these reads to go through one shared data-access helper used by every module. Behaviour should not change: prices, offer counts and the price update statement must read exactly the same values as today.

In this module the anonymous namespace defines `Valor(ds, campo)`. It does nothing but call `ds.FieldByName(QLatin1String(campo)).AsCurrency()`. The offer counter uses it in `cdsTabPrecoProd.AfterEdit` and `FTotOfertas`, and the offer tally in `FTotaisTabPreco` uses it too. It also supplies the price in `fAumentarPreco` and the bound `PRECO` parameter in `Salvar`. None of it is wrong. The trouble is that the note module has the same `Valor` plus a `Texto`, the search module has its own field-definition and parameter-type helpers, and the calculations module binds parameters in an inline loop. Every module has grown its own copy of the same few lines.

The fix is to move these small operations into one platform header under `platform::data`, a DataAccess header next to the existing ClientDataSet and FieldTypes headers. Each module then uses those helpers in place of its local ones. For this file that means including the header, adding a `using platform::data::currencyOf;` line and deleting the local `Valor`. Each call site becomes `currencyOf(ds, "CAMPO")`. I keep the name short and the signature the same as `Valor`, a dataset plus a C-string field name. That way the call sites change only in the function name and stay easy to read.

I could instead keep `Valor` as a thin wrapper that forwards to the shared helper. That would leave the duplicate name alive in every module, which is the problem I am trying to remove. I could also call `FieldByName(...).AsCurrency()` inline everywhere, as the calculations module's `doEstado` lambda does today. That is noisier, repeats the `QLatin1String` conversion at each site, and gives no single place to change field access later. A shared free function sits between the two.

The edge cases are about keeping behaviour identical. `currencyOf` has to keep the same lookup, the same conversion of a C string through `QLatin1String`, and the same `AsCurrency()` result for null fields. The `> Currency()` checks in the offer tally depend on a null offer reading as zero currency, so the shared version must not change how nulls come back. `AfterEdit` takes a `TClientDataSet&` and `FTotaisTabPreco` passes the member dataset directly. Both need the helper to accept a const reference, as `Valor` did. Lookups of a missing field should still fail the same way `FieldByName` does now.

Other modules need the matching work. The note module swaps `Texto`/`Valor` for `textOf`/`currencyOf`. The search module's `Campo`/`adicionarCampos` becomes `addFields`, and `tipoParametro` becomes `setParamType`. Its `Parametros` alias and the calculations module's `LerMoeda` use a shared `ParamTexts` type with `setParamsAsString`, and the calculations module no longer needs `<QList>`. The `ChaveInteira` and `PorChave` helpers here are specific to this module and stay as they are.

A test should pin down that `currencyOf` and `textOf` return what `FieldByName(...).AsCurrency()`/`AsString()` return, including on null fields. It should check that `setParamsAsString` binds every named pair. It should also check that `setParamType` sets the type on every parameter sharing a name, matched case-insensitively. For this module, `FTotaisTabPreco` should still count only rows whose offer is above zero, and `Salvar` should still bind the current row's price.